The condition in EscapePath that decides which path characters pass through unescaped is wrapped to a narrower width than the project's formatter now uses. The code should be reformatted to the current line width so formatting checks pass, with exactly the same set of kept characters.

EscapePath walks the path byte by byte. It sets keep for ASCII letters, digits and a fixed list of punctuation: - . _ ~ / ! $ & ' ( ) * + , ; = : @. Kept bytes are appended as they are, and everything else goes to the escaping branch. The logic is fine. The problem is that the long boolean expression breaks at a narrower column than the formatter now enforces, so reformatting the file rewraps it. I'll let the formatter reflow it and not reorder or regroup the terms by hand. A lookup table or helper predicate would be tidier, but that is a behavioural refactor and doesn't belong in a formatting-only change.

The main risk is losing or duplicating a character while rewrapping. I'll check that every character in the list, including the escaped single quote, still appears exactly once and that no parenthesis moved. Existing escape tests should pass unchanged. If coverage is thin, a test that feeds every byte value and compares the results against the documented keep set would pin this down.